The editor rejects every 16-bit MAT as unsupported ("only 8-bit ones"). Mods that ship true-colour textures therefore show no preview, cannot be drawn, and give no texture size. Such materials should convert into real colours, alpha included, using the colour layout in the file's head. They should convert even when no colormap is loaded, since they do not need one. Material and colormap lookups should also reach the same places the view draws from, including the mod's folders, so the materials dialog, drawing and texture sizes agree on what a material is and where it comes from.

Right now `ParseMat` reads `bitsPerPixel` at offset 24 of the head. Anything above 8 gets an `unsupported` text, so `MaterialCels` fails before it reads a texel. The cel loop copies `width × height` bytes per texture into `pixels` and always calls `SetImagePalette` with a `Palette&`, which means no image can be made without a colormap. The catalogue helpers at the bottom (`LoadColormap`, `FindMaterialBytes`, `ResolveMaterialImage`, `MaterialSizeFunction`) each do their own look-up: first the catalogue, then the custom materials, then `kFallbackColormap`/`kFallbackMaterial`. None of them knows about the mod's folders.

For 16-bit textures the head describes the texel layout. Offset 20 holds the mode. Offsets 28 to 48 hold the red, green and blue bit counts and shifts, and 64 and 68 hold the alpha bits and shift. Some heads leave the channels at zero and rely on the mode. For those I fill in RGB 5-6-5, or 1-5-5-5 with alpha on top when the mode is 2. I also validate the layout. Every colour channel needs 1 to 8 bits, alpha may be 0 to 8, and each channel must fit inside the 16 bits. A bad layout becomes the `unsupported` reason, with a message naming the channel, its bits and its shift. Sizes above 8 other than 16 stay unsupported, and the message changes to "only 8- and 16-bit ones".

I leave the paletted path alone and add a parallel `rgba` buffer to `MaterialImage`. The buffer holds four bytes per texel, with cels in the same order as `pixels`, and `pixels` stays empty for 16-bit images. `DecodeTexel` scales each channel instead of shifting it, so a full 5- or 6-bit value becomes exactly 255. A format with no alpha bits gives 255 alpha. It also skips a channel with more than 16 bits or a shift of 32 or more, so it never shifts out of range even when called on an unchecked format.

The palette becomes a pointer inside `MaterialCels`. I keep the `const Palette&` overloads of `ConvertMat` and `ConvertMatFirstCel` so existing callers do not change. A colour material (type 0) still fills from `colorIndices` and needs the palette, so the true-colour path applies only when `trueColor && !IsColor()`. Without a palette, any other material fails with a clear message. `MatNeedsColormap` lets callers find out up front whether a colormap is needed.

For the look-ups, I route the old catalogue-based functions through the search path's `FindColormap`, `FindMaterial`, `ResolveMaterialImage` and `MaterialSizeFunction`. They get a `ResourceSources` that carries only the catalogue, the resource file and the custom materials. That leaves one place that decides precedence and fallbacks. I still need to check that `FindColormap` keeps the fallback colormap, the short-colormap check and the `kColormapDataSize` read, and that `FindMaterial` keeps the stock → custom → fallback order. The error texts will probably change.

One edge case: each 16-bit cel reads `celTexels * 2` bytes through `LoadU16` from `pixelOffset`. `ParseMat`'s truncation checks must therefore size each level by the texel width and not assume one byte per texel; I need to confirm that. `LoadU16` has to be the little-endian load that matches the rest of the format. Beyond this file, the header needs `MatColorFormat`, the new `MatInfo` fields, `rgba`/`TrueColor()`/`RgbaCel`, and the pointer overloads. Whatever turns `MaterialImage` into a picture or texture has to handle `rgba`. The document and the materials dialog move to the shared sources.

Tests should pin down the following:
- `DecodeTexel` on 5-6-5: 0xFFFF gives white and opaque, 0xF800 gives pure red.
- The 1-5-5-5 alpha bit decodes to 0 and to 255.
- A zero-channel head takes the defaults for each mode.
- An out-of-range channel produces the unsupported message.
- A 16-bit texture converts with a null palette, giving `rgba` of `celCount × w × h × 4` and an empty `pixels`.
- An 8-bit material and a colour material fail without a palette.
- `MatNeedsColormap` gives the matching answers.